The one-line text field cannot be used unless the caller creates and keeps a text controller for it. Passing none leaves it with no controller. Callers that only want a plain field should be able to omit the controller and still read the field's text and caret afterwards.

Today InputTextWidget stores whatever controller it receives, so a null argument leaves m_controller null, with nothing behind the field. I want the constructor to fall back to creating its own TextEditingController with empty initial contents, parented to the widget so Qt frees it with the field. A caller who passes nothing then needs a way to reach that controller, so I am adding a public controller() getter beside editor(). I am also updating the class comment to say that when no controller is given, the field owns one and the owner reads it through controller(). Requiring every caller to build a controller would push boilerplate onto them, and a nullable controller would mean checks throughout.

While I am in the constructor I am also moving the frame and box setup and the editor styling into FieldBox::fill and FieldBox::styleEditor. Both probably need checking so they still do what the inline code did: no frame, transparent background, no mac focus rect, and hint-coloured placeholder text. Tests should cover three things. A null controller yields a non-null controller() whose text follows typing. A given controller is returned unchanged. onChanged and onSubmit fire either way.